The physics scene reserves room for far more contact manifolds than any level needs. Each loose body gets 16, and that comes to about 29 MB. The manifold budget should be cut to a sensible per-body share so memory stays modest. A worst-case pile of bodies must still step.

Right now MAX_CONTACT_MANIFOLDS is 32768, which is 16 manifolds for each of the 2,048 loose bodies a level may hold, at roughly 29 MB. MAX_OVERLAPPING_PAIRS is 16384, 8 per body. Level 5 in play uses at most about 100 manifolds for its 69 loose bodies. The manifold budget is far above real use, and it also sets the cost of a pathological pile, because the solver's work follows the manifolds. I'll set it to 16384 so it matches the pairs budget at 8 per body. That is about 14 MB of manifolds.

Past the budget, new pairs are not made and the shapes pass through each other instead of exhausting memory. That behaviour stays as it is; it just kicks in earlier. The comment has to be rewritten with the new figures. It should also say that the pairs' 4 MB includes their algorithms and that a full pile of crates still steps, slowly. The loader's note about LEVEL_MAX_LOOSE_BODIES should give the observed memory and step-time cost of a large pile. A test should probably check that a pile near the limit still steps without running out, and that the manifold budget stops at its new value.